Projects are read in either code page 1251 or UTF-8, but nothing converts a project's text files from one encoding to the other. Authors re-save game.ini, the map files and the .txt files by hand, which can break scrambled files or change what the game reads. I want a `convert --to 1251|utf8 DIR` command that rewrites a whole project in place. It should keep scrambled files scrambled and keep line ends. If any file cannot convert, it should change nothing.

Separately, `check --walk` passes only when the walk reaches the ending's exit. A walkthrough meant to prove a particular death always fails. A walk should be able to expect a given death instead.

Today `Check` accepts `--strict`, `--allow`, `--media`, `--walk` and `--nomenu`. `check::Walk` answers only whether the transcript reached the ending's exit, and the tool prints "дошёл до конца игры" when it did. The walk code is being reworked to collect every ending it sees: the ending's exit, or a death matched against the project's Death lines by the last thing said before "Твоя игра окончена". It then compares them with an expected `check::Ending`. I'll add `--expect win` (the default, an empty `Ending`) and `--expect death N`, and pass `expected` through. N has to parse as an int32 and be at least 0. Zero is allowed because `EndingName` describes death 0 as a death with no Death line. On success the tool prints either the old line or "кончился, как ожидалось:" with the ending's name. A bare `--expect` joins the other options in the "needs a value" branch, and anything else after it gets its own usage message. The usage line and the help both grow, and I'll also note in the help that failures the checker proves fail even under `--allow`.

For conversion, the reader now decodes key-line files through `DecodeProjectKeyLines` and plain texts through `DecodeProjectText`. The checker no longer treats a BOM as an error, so both encodings are legitimate and a tool to switch between them makes sense. I won't write a separate transcoder. `ConvertBytes` decodes each file exactly as the game does and converts the text. It re-scrambles the result if the original was scrambled, then decodes the output again and requires the same text. That round trip is the guarantee that conversion never changes what the game plays. Relying on the encoding routines alone would not catch, for example, a 1251 file that happens to look like valid UTF-8.

There are specific refusals. A zero byte in a key-line file is refused, because the game stops reading there and converting would silently drop the tail. The plain form for that test is the bytes themselves if there is a BOM or they are already plain key lines, otherwise the unscrambled bytes. A byte 0x98 has no 1251 character, so `LineOfUnconvertible1251` names its line and the file is refused for UTF-8. Each error is a `FileError` saying the file was not touched.

I'll collect files by scanning only the project folder. It takes game.ini, names of the form map, then digits, then .ini, and any .txt. Names are matched case-insensitively with `LowerAscii`, sorted, and passed through `GatePath` and `ReadCheckedFile` as the game would read them. Saved games are left alone. Errors are counted across all files first; if any occurred the tool says "nothing converted" and exits 1. Only then are the changed files staged as `StagedFile`s, all written before any `Commit`, and the folder synced. That way a failure in the middle of writing does not leave half a project converted.

`main` has to route `convert` before the "argc != 3" check, since it takes `--to` plus a folder. `convert` also joins the known verbs, so a bare `convert` gets "needs one folder". `--to` accepts "utf-8", "cp1251" and "windows-1251" as aliases.

Tests should cover several cases. A scrambled game.ini converted to UTF-8 and back must come out byte-identical, keeping its line ends. One bad file, with a zero byte or 0x98, must leave every file untouched and exit 1. A second run must report zero converted. On the walk side, `--expect death N` must pass on the matching death and fail, naming the ending that came instead, on a different one or on the win. `--expect death -1` and a bare `--expect` must give usage errors.